While a batch run is under way, the user can still click a column header and re-sort the file list. The worker walks the rows by index, so a re-sort mid-run can send it to the wrong files. Sorting should be blocked during a run and restored once the run ends, however it ends.

CBatchRun::OnBatchBegin sets a wait cursor on the window, and OnBatchEnd removes it, but neither touches the list's header. The worker refers to rows only by index, through ProcessBatchItem(row, …). If a header click reorders the view between items, the later indexes point at other files. The simplest guard is to make the header sections of files_.GetListCtrl() unclickable in OnBatchBegin and clickable again in OnBatchEnd. This sits beside the existing cursor handling, so both states share one begin/end pair. I'd rather not remap rows by file identity, which would mean changing how the worker addresses items. I also want to avoid disabling the whole list, which would block scrolling and reading the results. This needs the QHeaderView include.

The edge case is a run that ends early, for instance when the progress dialog is closed. I'm relying on OnBatchEnd being called on that path too, and I should confirm it. The existing test that closes the progress dialog mid-run can check two things. From the dataChanged handler it can assert the wait cursor is set and the header is not clickable. After the run ends it can assert the header is clickable again and the cursor is back to an arrow.